The state-space exploration runs one engine per exploring thread, but each engine names states on its own terms. Identities come from a table private to the engine, and they are built from engine-local process indices, gate-list ids and event-sequence ids. The same state reached by two threads therefore gets two different identities, and work found in one thread cannot be handed to another. The engines of one exploration should give equal states equal identities whichever thread derived them. A term should also be able to move from one engine into another and be rebuilt there as the same term.

Today each Engine owns an IdentityTable, idents_. In Identity it builds an IdentityNode from the node's local process index, its local GatesId and an events id taken from pool_, and it interns that node in idents_. When marked_ is set, older nodes that get an identity are pushed onto identityUndo_. Rollback clears those identities that were made since identMark_ and rolls idents_ back to identMark_. Every number involved is meaningful only inside one engine. Action ids are the exception, because all engines intern into the same ActionTable, and even that happens through actions_.Intern with no lock. Two threads exploring one system will disagree on identities for equal states, and they race on the action table.

The fix is an object that the engines of one exploration share. It holds the identity table, a sequence table for the event pool to intern into, and shared numbers for processes and gate lists. It also takes the action table's lock. The constructor takes an optional SharedNames pointer. With no pointer the engine makes its own in ownNames_, so single-threaded callers keep working unchanged. names_ is a reference that is bound before pool_, because pool_ is built from names_.sequences. Member order in the header has to match that. Every actions_.Intern and actions_.Name call in this file goes through names_, so the lock is always taken.

I could make GateLists and the process list global too, but then every gate intern on the hot path would hit a lock. Instead each engine keeps its local tables and maps a local id to a shared one the first time it asks. sharedProcess_ and sharedGates_ are vectors indexed by local id, with 0 meaning not asked yet, which works because shared ids start above zero. LocalGates goes the other way through a map, for gate lists arriving from elsewhere. The IdentityNode now carries SharedProcess(n.process) and SharedGates(n.gates). The events id is already shared because the pool interns into the shared sequence table.

Rollback is the subtle part. A shared identity table cannot be rolled back to one engine's mark while other threads are adding to it. So identities are never forgotten, and identMark_, identityUndo_ and the rollback of idents_ all go away. This is still sound. An identity names a structure, and any node that is later rebuilt with the same structure gets the same id back. An older node that got its identity while marked can keep it after rollback, because that identity stays valid. Bytes counts the identity table only when the engine owns it, so a shared table is not counted once per engine.

To hand work between threads I add TermPacket with Pack, EndPacking and Unpack. Pack walks continuations iteratively, like the import, so long chains do not recurse deeply. Operands are emitted first and indexed by their place plus one. Events are spelled out as a mask and an action range. Gates travel as shared ids and processes as definition pointers. packed_ remembers what the current packing has already emitted so shared subterms are not duplicated, and EndPacking resets exactly the entries it touched. Unpack rebuilds the nodes in order, using ProcessIndex, LocalGates and pool_.Make.

Tests should check that two engines sharing one SharedNames give the same identity to the same state, even when they imported processes or gate lists in different orders. They should check that a Mark, new identities, then Rollback still leaves SameState and identities consistent afterward. A Pack in one engine followed by Unpack in another should yield a term with the same identity, including terms with shared subterms and process instances. A lone engine built without names should behave as before.